The radar service can only show the generated rain field. We want it to be able to show a recorded weather event over a chosen region while every other region keeps the generated field. That way real past storms can be shown and checked through the normal image endpoints.

Today RadarService builds its field from options_.scenario, and radarPng always calls field_.render for the region's bounds, size and minute. ServiceOptions has no way to name a recorded event or say where it goes. I'll add a small ServiceReplay struct to the options. It holds a shared_ptr to a const ReplayEvent, which can be null to mean no replay, plus the ReplayPlacement that placeReplay produces. Wrapping the event in its own struct keeps it separate from the generated scenario, so I don't have to fold it into RainField. A public replay() accessor lets callers and tests read the placement in use.

The start minute needs care. If the placement leaves it empty, the constructor fills it with minuteIndex(now()) minus kReplayPastMinutes, and only when an event is set. That way the replay starts a fixed span before the clock's minute at startup. In radarPng, only the region whose key matches placement.regionKey goes to renderReplay. The image cache is keyed by minute, kind and region, so it probably needs no change. Tests should check three things. An empty start minute gets filled from the clock. An explicit start minute is kept. Other regions still render the field.